In the DispArticoli availability report, if filling the scratch lot-status table fails partway (for example a database error on insert), the user needs to see a clear error message that says where it failed. No half-built report should open, and the print/preview tool should be usable again. Today a failure at this stage is not handled cleanly. The behaviour must hold on both PostgreSQL and SQLite.

The preview path in DispArticoli starts from ActiveBar22's tool click. With Option4 selected, it computes scratch rows into Temp_SituazLotti before it opens the report. I need to check how that handler deals with an exception from the insert. Probably it either lets the error escape, or it carries on and opens the report over incomplete data, and it may leave the tool at index 6 disabled because it greyed the tool out to stop double clicks. The fix is to wrap the computation so that any database error becomes one message box, titled with the form name and naming ActiveBar22_ToolClick, the same way the other handlers report errors. The handler then returns before the report is opened, and the tool is re-enabled on every exit path. That is better than checking each insert one by one, because any step of the computation can fail.

To force a failure in the test, I put a trigger on Temp_SituazLotti that raises. On PostgreSQL that needs a plpgsql function plus a row trigger. On SQLite a temp trigger with RAISE(ABORT) does it. RisposteProva captures the dialogs. The test should check that exactly one Box request arrives with the right title and text, that Report::aperta() is null, and that Tools(6) is enabled again.